The full-disk test for the PDF program decides inline, with Linux-only checks for root and `unshare --mount`, whether it can mount a small private tmpfs. Each platform should instead report through the shared system-test layer why no private disk is available, so the test skips cleanly with a platform-appropriate reason.

Right now BrivanePdf.DisquePleinEtSortiesQuiNeSontPasDesFichiers checks ::geteuid() and runs QProcess::execute on unshare --mount true itself, and skips with hard-coded messages. That puts Linux assumptions into a test body, while the rest of the platform questions (DroitsContraignants, RaisonDroitsIgnores) already live in the SystemeTest layer, with one implementation per OS. So I add RaisonSansDisquePrive to that header with a short comment: it returns an empty string when a private disk can be mounted and a reason otherwise.

The Linux version keeps the same two checks in the same order, root first, because probing unshare is pointless without it. It needs QProcess included there. The Windows version just returns a fixed reason. The test then skips on a non-empty result and passes raison.toStdString() to GTEST_SKIP. Both skip messages stay word for word. The test should still skip for a non-root user and run the full-disk scenario as root when unshare works.